The rule for when a name from outside input may be used as a file name inside a folder is written three times. The certificate code, the key-export code and the transfer-name code each have their own version, and the versions disagree about ".", "..", names that merely contain "..", and the DEL character. The rule for picking a free numbered file name is also private to one place. I want one rule for each, used everywhere, so that every path accepts and rejects the same names. Separately, asking for random bytes must not crash when the random-number routine was never loaded. It should fail with the usual error instead.

Today this file has its own IsPlainFileNamePart. It rejects empty text, any text that contains "..", any character below a space, '/', '\\' and 0x7F. The key-export code has IsPlainName, which rejects empty text, exactly "." or "..", '/', '\\' and characters below 0x20. It accepts 0x7F and a name like "a..b". The transfer fuzz target checks names with a third function, IsPlainTransferFileName. So the same input can be fine for a key folder and refused for a certificate file, or the other way round. None of the three is wrong on its own terms, but they should not differ.

I will move the check into the shared CapiReports header and include that header here, in the key-export file and in the fuzz target. I will not keep one of the local copies and call it from the others, because the transfer code sits in a different layer. A neutral shared home is cleaner than having one engine file depend on another. The shared version should reject everything either old version rejected: empty, ".", "..", any "..", control characters, DEL and both separators. The point is to tighten, not loosen, so that no caller starts accepting a name it refused before. I still need to confirm that the header's version really covers the union. I also need to find any other callers of IsPlainTransferFileName and IsPlainName before those names disappear.

One edge case is ExportKeysInDir. It now refuses an Id containing "..", or a DEL, where before it went on to MakeKeyFolder. Such Ids probably never occur in practice. If they do, the caller gets 89, the same code the old check produced, so the failure path itself does not change.

UniqueFileName moves to the shared header too, as FirstFreeFileName, with the same behaviour. If the folder has no regular file of that name, the name comes back unchanged. Otherwise the first free number from 0 upward goes before the last dot, or at the end when there is no dot. Three callers switch over: the "req" case in InternalSavePublicKeyBuffer, the ".cer" case in InternalIncludePKBuffer, and the copy in IncludePublicKey. Each of them calls the name check before asking for a free name, or builds the name from a uid, so the order of checks stays as it is. The search only treats regular files as taken. A folder of the same name does not count, and that matches the old code.

In GetRandomFromMsDRV, the guard against a null or non-positive buffer stays and returns 23. I will add a comment saying that a size of 0 or less asks for nothing. If FCryptGenRandom was never resolved, the call through the null pointer would crash. That case should return 81, the same code a failed CryptGenRandom gives, so callers need not learn a new code. It does not go through RecordCapiError, because no CAPI call was made and there is no last error worth recording.

Tests should pin the shared name check against each boundary case. That means empty, ".", "..", "a..b", "a/b", "a\\b", a name with 0x1F, a name with 0x7F, and an ordinary name like "abc.cer". The free-name search should return the plain name in an empty folder, then "x0.cer" and "x1.cer" as files appear. A dotless name should get the number at its end. A folder of the same name should not count as taken. The random routine should return 23 for a null buffer or a zero length, and 81 when the function pointer is missing. The fuzz target should simply keep building and running against the shared check.